The filter window does not stay tied to one sheet. Whenever it acts, it filters whichever sheet is active at that moment. If the user switches to another sheet or opens a new one, the filter silently applies to a sheet they did not open it for. The filter window should belong to the sheet that was active when it opened. When another window becomes active, the filter window should close and the menu check mark should clear.

Right now `toggleFilterWindow` builds `dlgSearchWindow` with a callback, `[this] { return activeSheet(); }`. The dialog asks for the active sheet every time it runs, so whatever the MDI area has active is what gets filtered. I want the dialog to take `activeSheet()` once, at construction, and hold on to that sheet. I think that means changing the dialog's constructor to take a sheet and adding a `sheet()` accessor. I still need to check that code. Since the dialog has `WA_DeleteOnClose` and a `closed` connection that clears `mark`, closing it also clears the menu check.

`onSubWindowActivated` is where I close it. I close it only when a non-null window becomes active and that window's widget is not the filter's sheet. The null check matters. When the filter window itself takes focus, no subwindow is active, and closing on null would close the dialog the moment the user clicks into it. The test should open the roads sheet while the filter is up on the RL sheet. After flushing deferred deletes, it should find no `dlgSearchWindow` and see `mnuViewDetail` unchecked.